Moving the built app into the Applications folder from the done page can fail partway when the destination disk doesn't have room for it. Today that situation is not caught up front: a copy is attempted and the user gets a generic or confusing failure, possibly with a half-copied app left behind. The move should first check free space on the destination's disk. If there isn't room, it should show the usual "Couldn't move the app" alert with a plain sentence saying how much is free and roughly how much the app needs. The button should be ready again and the built app should stay current.

The done page's move already has a failure path. The existing test covers one case: someone else's folder sits at the destination. The alert reads "Couldn't move the app" with a sentence naming the folder. The button goes back to "Move to Applications" and is enabled, and the session's builtAppPath still points at the staged app. I want the no-room case to end in that same state. The difference is that it should be detected before anything is copied, so nothing partial lands in ~/Applications. The installer page is probably getting the same treatment through an injectable free-space measure on InstallerController, taking a folder and returning an optional byte count. I'll use that hook here rather than trying to fill a real disk, which is impractical and flaky in a test.

I'll turn the existing test into a data-driven one with a "roomy" column. In the roomy row the measure reports a terabyte and the stray folder exists, so the old message must still appear. The room check must not mask the ownership check. In the tight row no folder is created and the measure reports 1000 bytes. The informative text should then equal whatever MoveSpaceProblem produces for the built path, the destination and that measure. I'll keep that single helper as the source of the sentence instead of duplicating the size arithmetic in the test.

Matching the helper alone would let a regression in the wording slip through. So I'll also pin the visible prefix, "Only 1 MB free on that disk; the app needs about ". That shows the tiny byte count rounds up to a readable unit and not to zero. The skip when /Applications is writable stays as it is, since the destination falls back to the home folder only when /Applications isn't writable. The 20-second wait for the alert stays too.